The command-line commands (search, clean, set, list, show, mark, receive, import, export) open the feed store and channel tree through a session wrapper of their own. They do not use the reader's shared session and feed store. As a result, feed lookup, receiving and error reporting behave differently from the main reader, and the work is done twice. The CLI should go through the same reader session and store, so both front ends behave alike.

Today every command builds a `CFeedSession` from the whole `CliContext` and calls `Open(rc)`, which writes an exit code into an out-parameter. It hands back a `CCliFeedStore`. The news search path also builds a `CCliFeedStore` straight from `context.root.Dir()`. Receive sets up its own `CReceiveManager` over the tree. I want each command to build a `CReaderSession` from `context.root.Dir()` and `context.reporter` instead. When `Open()` fails, the command returns `context.Fail(session.Error())`, and it works on a `CRssStore` in place of the CLI store. The session no longer carries the context, so anything that reached it through `session.Context()` must hold the context itself. The receive observer is the main case, since it writes its records through `m_context.out`.

In this file the change is mechanical, in `SearchNewsService`, `RunSearch` and `RunClean`. The other command files need the same swap. In receive, the session owns the manager. The observer has to outlive the workers, so `StopReceiving` must run before the observer is destroyed. On an open failure, the exit code now comes from `context.Fail` and not from whatever `Open(rc)` set. That change probably needs a test, along with one for clean and search each running against an open store.